When a HID device or serial port cannot be opened because the user lacks permission, the app only learns that the open failed. It should be able to tell a permission refusal apart from other failures and report the facts about the device node, so users can fix their access. The test fakes need to simulate this.

Right now FakeHidBackend::open returns false only for an unknown id. The HidBackend interface gives no way to ask why an open failed. The real backends can answer that. HidapiSystem can probe the hidraw node. QtSerialBackend can probe /dev, where QSerialPort's PermissionError also covers a port that another program holds. So the interface gets a virtual accessRefusal(id) that returns an optional AccessFacts, with a default of nullopt so backends that cannot tell stay valid. ThreadedHidBackend forwards it through its path map to the HidSystem. I keep this as a separate query that runs after a failed open. Changing open's bool return would touch every caller.

The fake HID backend needs to mirror this. I give it a denied_ map keyed by HidDeviceId, and denyAccess and allowAccess setters. open fails while an id is denied, and accessRefusal returns the stored facts or nullopt. allowAccess matters because it lets a test model the user fixing permissions and retrying. Tests should pin down that a refusal is reported only for the denied device, and not for other listed devices or an id that was never listed.